When the request budget is spent, a waiting body is judged only by whether it has stalled or fallen short of an amount. We cannot say how many bytes it actually moved over a recent window. That makes it hard to decide fairly which bodies should give way to one that is asking for room. We want a per-transfer count of the bytes moved in roughly the last window, kept in bounded memory. A body should be judged by that count from its first wait. The count's behaviour at window and slot edges should be pinned by tests.

Today `Progress` answers one question: since when has a transfer been short of an amount over a window. `since(Progress::kStep)` gives that moment, and `below(p, amount, window, now)` turns it into a yes or no. That is enough to call a body stalled or slow. It does not give how much a body moved, so two bodies cannot be compared. In `within_budget` the body is handed to `make_room(&watch_)` without having been watched. Probably the budget can then only reclaim from stalled or slow bodies, and cannot weigh the asking body's own pace against the others.

I'll add `RecentBytes` next to `Progress`. Keeping every add is unbounded, so it uses fixed 500 ms slots in a ring of 11 for a 5 s window. `within(now)` counts the slots from k-10 to k, where k is the slot of `now`. That covers at least 5 s and less than 5.5 s, so it overcounts by at most one slot. `slot_end(t, window)` returns the moment until which `within` can only grow, which lets a caller know how long a reading holds. A slot reused for a later time must drop its old bytes and count only its own. A reader whose moment is behind the writer's still counts everything written since its window began, including bytes stamped later. In `within_budget`, I'll call `watch_body()` before `make_room`, so the body is watched from its first wait and asks with the pace it has shown. I'll also reword the comment there to speak of the bodies that give way to it.

The tests should walk one transfer through slot boundaries and check exact totals. Each total must hold just before a boundary and drop exactly at 6500, 8500 and 11 500 ms. They should check `slot_end` at 6100 ms and cover ring reuse, meaning 11 slots on, and a reader that lags the writer.